Mirroring mishandles links. A link skipped because links are ignored simply vanishes from its side, so the planner treats the name as missing and may create or delete its counterpart on the other side. Local links to directories get entered as folders, and a download can write through a local file link. Links should never cause creation, deletion or writes through them. Remote times should be read on the server's clock, and listing lines the parser could not read should never count as entries.

Right now `EntryFilter::keeps` drops a link outright when `mpIgnoreSymbolicLinks` is set. To the planner that name then looks absent on that side, so a same-named file on the other side looks new or orphaned. Once the filter keeps an entry, `LocalSide` only checks `isDirectory`, so a local link to a directory lands in `dirs` and gets descended into when subfolders are on. A local link to a file looks like any other file, so an update could overwrite it through the link. I want the filter to decide only on names and exclusions. Each side then sorts links itself. Ignored links, and local links to directories, go into a new `links` list on `MirrorSide`. Any name in that list on either side is left alone on both sides. A local link to a file stays a file, but `isLink` marks it as readable and never a target to write.

The planner probably has to consult `links` on both sides, and I still need to check that. `RemoteSide` also skips entries flagged `unreadable`. It takes a `RemoteClock` so that `RemoteStamp` reads listed times on the server's clock rather than local time. Callers therefore change, and so does `DownloadedFileTime`. The `FindNoCase` declarations leave this header, and their users need a look. Tests should cover these cases. An ignored link facing a real file must plan nothing. A local directory link must not be entered. A local file link must never be downloaded over. Unreadable lines must yield no entry. Stamps must follow the clock.